Reading a large CSV file in the import window can take a while. While it runs, the user sees no progress and has no way to stop it except waiting. We want a progress indicator with a Cancel while OK reads the file, in both delimited and fixed-width modes. Pressing Esc while the settings window is open should also cancel. A cancelled read must leave the table already on screen untouched: same title, file name, fields, records and visible grid. The settings window should stay open, no message should appear, and no progress controls should be left behind.

Today actCSVImportExecute builds a CsvImportDialog over an empty zds::CsvSheet and passes it a RunCommand wrapper. Nothing reports progress while OK reads the file, so a slow read cannot be interrupted. Sorting and structure changes in the main form are getting the same treatment through CommandProgress and ProgressDelayMs. So I want the import read to use that same machinery rather than a separate progress mechanism inside the dialog.

My plan is to give the dialog a WithProgress hook that the main form fills in. The hook opens a CommandProgress labelled "Importing" and hands its progress function to the read. This keeps the progress UI, btProgressCancel included, owned by the main form as for the other commands, while the dialog decides only when to read. The dialog then has to treat cancellation as "leave the sheet empty and stay open", not as an error to report. It also must not treat the cancel as rejecting the settings window. That part of the dialog still needs a careful look, because Esc on a modal window normally closes it. Here Esc during the read should cancel the read only.

The edge cases are the two modes, since fixed-width may read through a different path, and ProgressDelayMs. I set ProgressDelayMs to 0 in the test so the progress shows at once. The earlier "save first?" question and the open prompt still happen as before. A cancel must add no further prompts and leave no leftover cancel button once the progress is gone.

The test is data-driven over delimited and fixed. It opens people.zds, records title, field and record counts, answers No to saving, and feeds a small CSV. From inside the modal dialog it optionally switches to fixed, then queues a check that btProgressCancel is visible and sends Esc to the form. After that it clicks OK. After OK returns, the window must still be visible; the test then rejects it itself. It asserts no problems and exactly two calls (question and file). It also checks that title, CurrentFileName and counts are unchanged, that dbgZDS is visible, and that no cancel button remains.